Several screens, including the vision test list and settings, each hand-write the same code to place their title label at the top of the safe area, centred, with a fixed height. The copies have already started to drift. I want a single shared way to pin a screen title, so that titles stay consistent and new screens don't copy the layout again.

In `viewDidLoad`, the vision test list adds `titleLabel_` to the root view and activates three constraints. The top is tied to the safe area's top, the horizontal centre to the root view's centre, and the height to `titleHeight`. The settings scene does the same with a height of 60, but it centres on the safe area instead of the root. I'll write one kit helper that takes the root view, the label and the height, and call it from both places. Each screen still supplies its own height, so a parameter fits better than a fixed value. The two centring choices differ, so the helper has to pick one. They probably only give different results when the left and right safe insets are unequal, such as a landscape notch.

After the call I still need `title` anchors here, because later layout probably hangs off the title. `screen` stays as well. The safe-area anchor and the `LayoutGuide` include are no longer needed in this file. A test should check that the label becomes a subview of the root, its top equals the safe top, it is centred horizontally, and its height equals the value passed in.